On Unix, when FileLock::tryLock is asked to create a lock file, the file exists for a moment before it is locked. Another process checking the same path in that moment can lock it, find nobody holding it, and treat it as a stale lock left by a killed program. Both processes may then believe they own the lock. A newly created lock file should never be visible unlocked, including on file systems without hard links, where creation should still work.

Right now the non-Windows tryLock opens the path with O_CREAT | O_EXCL when create is set, and presumably flocks the descriptor afterwards. Between the open and the lock the file sits under its final name with no lock on it. A competitor calling tryLock without create opens it O_RDONLY, gets the lock, and concludes the owner died. The exclusive create protects the name but not the lock state, so the fix has to make the file appear under its name already locked. I plan to create a uniquely named sibling (the name plus a random 64-bit suffix from QRandomGenerator), flock it while nobody else can know it exists, then hard-link it to the real name. link fails with EEXIST if the name is taken, which gives the same exclusivity O_EXCL gave. The temporary name is unlinked either way, and the descriptor still refers to the now-named file.

A rename would not do, because it silently replaces an existing target. The edge case is file systems without hard links, such as FAT. There link fails with something other than EEXIST, so I map every other failure to ENOTSUP and fall back to the current open-then-lock path. That keeps the race there, but it stays usable. EEXIST maps to Busy. Tests should check that a create-lock on a fresh path returns Taken and leaves no ".claim-" files behind, and that a second create on an existing path returns Busy.